The tooltip pixel tests do not build when several test sources end up in one translation unit: the file-local constants and the fixture can collide with same-named helpers in sibling test files. These tests should compile cleanly next to the others, with their test names left as they are.

Right now the constants BORDER and FILL, plus the fixture's supporting code with members such as the SyntheticFont and GameTree holders, live in an anonymous namespace. The TEST_F bodies sit after it, at global scope. An anonymous namespace only isolates names per translation unit. If sources are merged, probably through a unity-style build or an include-based aggregation, every file's anonymous namespace becomes the same namespace, and generic names like BORDER and FILL redefine each other. Test files for other widgets likely use the same names, though I still need to check which ones.

The fix is to give the file its own named namespace, tool_tip_test, and close it at the very end so the TEST_F cases sit inside it too. That keeps the fixture, constants and test bodies in one scope, and its names cannot clash with same-named ones from other files. I prefer this to renaming each constant with a prefix, which is fragile and noisy. The test suite and case names stay the same because they come from the TEST_F arguments. Sibling test files probably need the same treatment. The check is that the suite still builds and passes under the combined build.